When a date field in the clip search panel holds text that is not yet a date, the new search is held back and the list keeps showing the last search's rows. But anything that asks the server about those rows — pages fetched by scrolling, a refresh after a server change, matching subclips, a group delete naming rows by position — is sent with the panel's current, half-typed criteria. Rows from a different search then get merged into the shown list, and a delete could name the wrong clips. Every request about the listed rows should carry the criteria of the search that actually found them.

Right now every search packet is built by WriteSearchCriteria, which reads straight from the panel widgets: the name, rid and source edits, the duration fields, the date edits through DateOf, the expiry and audio checkboxes, project and event track, plus FSortField and FSortDirAsc. The client's OnAddSearchFields hook calls it, so any request the client makes, whether the first page or a later one, describes whatever the panel holds at that moment. NewSearch and the Return key refuse to send while SearchDatesReadable is false, and RefreshSearch bails out in that case too. The list on screen stays tied to the old search, while later page requests describe a different one.

The cause is that nothing records which criteria produced the listed rows. So I want a snapshot. I'll give the window a plain value type for the criteria: the texts, durations, audio channel bounds, optional dates, the two flags, the event track GUID and the sort order. PanelCriteria fills it from the widgets, applying the same rules the old writer used: texts count by their trimmed value but are sent as typed; expiry dates are dropped when never-expires is checked; channel bounds are ignored when no-audio is set. WriteCriteria turns any such snapshot into XML. WriteSearchCriteria becomes a thin wrapper over the panel snapshot, so its output should stay what it was. One difference: the old writer emitted achmin/achmax only in the no-audio-unchecked branch, and PanelCriteria leaves them zero when no-audio is checked, so the output matches.

Another way would be to keep reading the panel but block requests while a date is unreadable. That would stall scrolling and refresh on a list that is perfectly valid, and it would not cover a name edited without pressing Return. A captured snapshot is simpler and always correct. The snapshot is taken in one place, SendPanelSearch, which checks SearchDatesReadable, stores FListedCriteria and requests from row 0. NewSearch and the Return handler both go through it. OnAddSearchFields then writes FListedCriteria rather than the panel's values.

Several things depend on this. RefreshSearch no longer needs the readability guard, because it refreshes with the listed criteria. It only needs to be connected. The model's FHasSearchCriteria should follow what is listed rather than the panel, because it describes the rows shown. HasSearchCriteria now means "any panel criterion" via Any(), and Any() deliberately ignores the event track, matching the old check. I should look at any other caller of WriteSearchCriteria or HasSearchCriteria to decide which snapshot each one really means, especially the group delete path.

There are edge cases. Before any search is sent, FListedCriteria is default, so pages use empty criteria and the default sort. That probably matches the initial listing, but it needs a check. Changing the sort through the header probably goes through NewSearch, so the snapshot picks up the new sort. If it instead refetches directly, it would keep the old order, and I should verify that.

The test should list a search for "clip1" over a short tree so that pages are small. It then types "clip2" with an unreadable added date and calls NewSearch. It should assert that the search ID is unchanged and that the packet still carries clip1 and not clip2. It scrolls to the bottom and checks that all ten rows are clip1-prefixed. It calls RefreshSearch and sees the same ten. Finally it clears the date and checks that the clip2 search runs and its criteria now go with its pages.